Digits-only edit fields behave badly today. A refused key does nothing visible, so the user cannot tell why. Pasting a number written with thousands separators, such as "1 500" or one with no-break spaces, is rejected outright. The length limit counts characters rather than digits, and it risks cutting text the program itself wrote, such as "100+" or a long total. Wanted: a refused key or paste leaves the text as it was, beeps, and says at the field why ("Nombre entier seulement" or "N chiffres au plus"). Pasted blanks are dropped. The limit applies to digits only.

Today the digits validator accepts a text only if every non-digit character was already among the non-digit characters of the program's last text, kept in `allowed`. The length limit is probably the line edit's own maximum length in characters. The test MaxLengthStopsTyping checks that typing "123" into a two-character field leaves "12". That tests too little. Nothing checks that a refusal is visible. Nothing checks pastes. Nothing checks that a program-written text like "100+" or "1234567890" survives a capacity of 9. A character-count limit conflicts with those texts, and it probably truncates them when the program writes them.

The validator is moving to a different model. It compares the new input with the held text to find what the user inserted. It strips blanks from an insertion longer than one character, so "1 500" pastes as "1500". It refuses any remaining non-digit with "Nombre entier seulement". It refuses a change when the longest run of digits would exceed the capacity and grow beyond what was already there, with "%1 chiffres au plus". Measuring the longest digit run instead of the character count is what keeps "100+" plus nine typed digits acceptable at capacity 9. It also lets Backspace shorten an overlong program text without being refused. The refusal text must reach the user, so the field shows it as a tooltip. I expect the edit-field code to set the tooltip from `refusal` when validation fails. That part still needs a look.

I am replacing the old test with a table of cases run against one field. Each case sets the capacity, writes a program text, and moves the caret to the end. It then seeds a placeholder tooltip "-", so the test can tell a refusal (tooltip replaced) from an accepted change (tooltip left alone). Input is either typed key by key, with "\b" meaning Backspace, or pasted through the clipboard with Ctrl+V. Each case asserts five things: before the input, that SetText never cuts what the program wrote; after it, the resulting text, that the tooltip is visible, the tooltip text, and that a change event is raised exactly when the text differs from the program text.

The edge cases I want pinned down:
- A typed comma is refused mid-word while the earlier digit stays ("5," leaves "125").
- A lone typed space is refused like a letter, even though blanks in a paste are dropped.
- A paste containing a comma is refused whole.
- No-break and narrow no-break spaces count as blanks. I build that string in code with escapes so the table stays readable.
- Typing ten digits at capacity 9 stops at nine and explains why.
- An oversized paste is refused whole, not cut to fit.
- A paste that would join with existing digits into a number that is too long is refused.
- Backspace on an overlong program text is accepted silently.
- The old two-digit case stays as the last row, now with its message.

Elsewhere, the main window test no longer checks percent fields by character count. It checks each digits field's capacity instead, and the antifreeze check becomes its own test. The test file needs QClipboard, QGuiApplication and QToolTip. I hide the tooltip at the end so it does not leak into the next test.